When a save commits several database files at once, the engine leaves a super-journal beside the hidden copy it writes. The start-up cleanup of leftover copies does not recognise these files, so they pile up in the data folders. Hidden names also leave room only for the "-journal" ending, so a super-journal's longer name can pass the folder's name limit. Clearing super-journals blindly would be wrong: while one exists, a half-finished transaction on a database in place can still be rolled back. Stale super-journals should go, but only once nothing still depends on them.

Today the name pattern for leftovers knows the kinds tmp, neu and alt, with an optional "-journal" ending. A super-journal, named "-mj" plus six hex digits, a "9" and two hex digits, does not match it. So RemoveLeftoverCopies never sees one. The length budget in HiddenPathBeside also reserves only the eight characters of "-journal", while the super-journal ending is twelve. The existing test only checks that the hidden name itself fits in 255 bytes. I tighten it so the hidden name plus a sample super-journal ending like "-mjA1B2C39F3" still fits, and I raise the reserve to match.

The harder part is when a super-journal may go. The engine treats a child journal as hot only while the super-journal it names exists. If I delete the super-journal while a database in place still holds a journal that lists it, that database loses its chance to roll back and may keep half a transaction. The placement mark logic also relies on this: an uncommitted copy must be undone to an empty file on the next open. So the rule is that a leftover super-journal goes only once no journal it lists is left. The hidden copies' own journals go with the copies, since they are leftovers themselves. A journal of a database in place has to be played back first.

I could simply add the "-mj" ending to the pattern and remove these files like any other leftover, but that would break rollback. I could also never remove them, but then they accumulate. Instead RemoveLeftoverCopies takes an optional callback that gets the database path for each listed journal that is not a hidden leftover. The caller in the setup code passes a function that opens the database once, so the engine plays the journal back and removes it. Only afterwards do I check the list again and delete the super-journal. This keeps the sys layer free of any database dependency. The test can stand in for the engine with a lambda that just removes "<database>-journal".

Some edge cases need a decision. A super-journal with an empty list was killed before it was written, so it goes. One listing only a journal that no longer exists goes too. If the file cannot be read, or the state of a listed path cannot be told, I keep it. A super-journal of a database in place, such as "Ziel.mdb-mj…", has no hidden name and is never touched, so its database's journal is never handed to the callback. A super-journal whose pid belongs to a running process is owned and stays.

The new mark files written by a placement use the kind "marke" and the same hidden naming. The pattern has to accept that kind, so LeftoverCopies can find them by kind for the start and they are removed as leftovers. The setup code also needs to finish pending placements before the cleanup and pass the playback callback. That part still needs a careful look.

The test should cover each of these cases in one folder with a dead pid and the parent's live pid. After a plain cleanup, the super-journals that list only leftovers or nothing are gone, the one waiting on "Ziel.Tolvar-journal" stays, and that journal survives. After a cleanup with the callback, that super-journal goes too, the callback was called exactly once with "Ziel.Tolvar", and "Ziel.mdb-journal" is untouched. The marks and "neu" copies are listed by kind beforehand and are gone afterwards.